The wire-record types and the request-code namespace for the trading client don't use the same names as the rest of the protocol vocabulary. The 24-byte reply to an order is called TTradeResult, with its status constants prefixed kTradeStatus. The 41-byte password-change record is called TPasswordChange. The request codes live under tradecode. These names don't match what the records are, which makes the code and its tests harder to follow. I'd like them renamed consistently to order result, change-password record and trading codes. The byte layouts and behaviour must stay exactly as they are.

Today the order reply record is TTradeResult. It has a fixed size kTradeResultSize, a bill-id field sized by kTradeResultBillIdSize, and status constants such as kTradeStatusDone. The password record is TPasswordChange, governed by kPasswordChangeSize, kPasswordChangeIdSize and kPasswordChangeCredentialSize. Request codes like kLogin, kReLogin, kLoggedIn, kSysParams, kCompany, kCustomer and kMails are reached through the tradecode namespace. None of this is broken. The problem is naming: "trade result" describes the reply to an order, and "password change" is a record, not an action. I want the type names to say what the bytes are, and the code namespace to match the client class TClientTrading.

So this is a pure rename. TTradeResult becomes TOrderResult and its size constants become kOrderResult*. kTradeStatusDone becomes kOrderStatusDone. TPasswordChange becomes TChangePasswordRecord. Its total size becomes kChangePasswordRecordSize, and its field sizes become kChangePasswordIdSize and kChangePasswordCredentialSize. tradecode becomes tradingcode. I considered adding aliases so old names keep compiling. That would leave two spellings in circulation, and the point is a single vocabulary, so I'll rename outright and fix every use.

Encode and Decode must keep their bodies. TOrderResult::Decode still rejects anything but the exact record size and reads the bill id through FieldText. It still reads price, status and error code from their fixed offsets. Encode still copies at most one byte less than the bill-id field, so a terminator always remains. TChangePasswordRecord::Encode still refuses a CustId or Credential whose size reaches its field size. Decode still demands the exact size. Only identifiers change, and the offsets kPriceOffset, kStatusOffset, kErrorCodeOffset, kKindOffset and kCredentialOffset keep their names.

Beyond the codec file, the header declaring these types and constants must change, as must the header defining the code namespace. TClientTrading's Login, CustomerReLogin, GetSysParams, GetCompany, GetCustomer and any other request paths need updating, and probably the mail and order handling too. The trading test fixture uses tradecode in Script, RequestsOf and PushAndWait, and TradeResultBytes builds a TTradeResult, so both need updating. The compiler will find any use I miss, which makes this fairly low risk.

The record tests should keep pinning the exact bytes under the new names. The encoded order result for "B12345", price 1.5, done status and error 0 must still match the same hex. A refused reply must still decode with Done() false. Inputs of 23 and 25 bytes must still be rejected without touching the existing BillId. A full twelve-byte ticket with no terminator must still be taken whole, and a fifteen-character id must still be cut to eleven plus a NUL. For the change-password record, the encoding must still equal kChangePasswordRecordSize bytes with the same layout. A 19-character id must still encode while 20 fails, a 20-character credential must fail, and a 40-byte buffer must fail to decode.

Those expectations are unchanged on purpose. If any hex string or boundary had to move, that would mean the rename had altered behaviour, so identical expectations are the check that it hasn't.